Reading a binary XML form is capped at a fixed 256 MiB. The cap covers the stream read, the plain size a coder announces, and everything held while the document is built. That cap is baked into the reader, so it cannot be lowered. A test that wants to check the edges of the limit would have to build documents of hundreds of megabytes, and a byte either side of the limit cannot practically be checked. I want the limit to be a setting on the binary reader object. It should default to the same 256 MiB, so nothing changes for existing callers, and tests should be able to set it small.

Today a file-scope constant, kMaxBinaryBytes, carries the limit. It is used in five places. ReadRest refuses a stream whose accumulated bytes would pass it. LoadFromStream refuses a coder's announced plainSize above it. It also refuses when the held bytes (the stream's capacity plus the decoded stream's capacity) reach it, and it hands the symbol table what is left, kMaxBinaryBytes minus held. Finally, BinaryReader::Expand fails when a new text, symbol, node or list would push expanded_ past it. Every path compares against that one constant, so no caller can choose a different budget.

The fix is to move the limit onto TXmlBinary as a public member, Budget, initialised from a class constant kMaxBytes that keeps the same 256 MiB value. Then LoadFromStream passes Budget down to each check. A member rather than a parameter to LoadFromStream fits how this class is already configured: OnEncode and OnDecode are public fields set before loading, and Budget sits beside them. A global setter would also work, but it would leak between tests and between instances. The header needs <cstddef> for std::size_t.

ReadRest gains a limit argument, and LoadFromStream passes Budget. BinaryReader is built by LoadFromStream, not by the caller, so it takes the budget in its constructor and stores it as a const member next to expanded_. Expand then compares against budget_ - expanded_. That subtraction stays well-defined only if expanded_ never exceeds budget_. The initial spent value is held + tableCost. held is checked to be strictly below Budget first, and the symbol table is given Budget - held as its allowance. So spent should stay within budget, provided the symbol table honours its allowance, which I'll confirm in its loader. The comment above the old constant explains what the budget covers. I'll keep that comment and point it at TXmlBinary::Budget so the meaning isn't lost.

Edge cases follow the existing comparisons exactly, and I keep them unchanged. The stream is refused only when its size would become greater than the limit, so a stream of exactly Budget bytes is read. plainSize equal to Budget is allowed. held equal to Budget is refused, because >= is used there. Expand allows a total of exactly Budget. A Budget of zero makes held >= Budget true at once, so every load fails. That is acceptable. Nothing about the default behaviour changes, since the default equals the old constant.

Other places that may have relied on kMaxBinaryBytes need a look. Within this file, the five uses above are all of them. If anything else in the project named the constant, it would have to move to TXmlBinary::kMaxBytes.

Tests should set a small Budget and place documents a byte on either side of it. That means a stream exactly at and one past the limit, a coded form whose announced plain size is at and one past the limit, and a document whose nodes and texts expand to exactly the remaining budget and to one byte more. Each refused case should report the expected failure and leave the document emptied. Each accepted case should load the full node count. One test should also confirm that an untouched reader still uses 256 MiB.